The lookup macro in the web-engine loader is formatted by hand and does not match the project's formatter output. The same drift shows up in other sources. Reformat the code so that running the formatter leaves it untouched. Behaviour should not change, and this keeps formatting checks and future diffs free of noise.

The loader opens the web engine module and makes it resident. It then expands VELMORIN_WEBKIT_LOOKUP for every entry in VELMORIN_WEBKIT_FUNCTIONS. Each expansion calls g_module_symbol, warns "The web engine lacks %s", and clears `complete` when a symbol is missing or null. At present the condition is split across two lines, and the continuation backslashes are aligned to a narrower column than the formatter's line limit. The formatter would join the condition onto one line and realign every backslash. I am applying exactly that layout and leaving the tokens untouched, so the macro expands to the same code.

The same pass covers the other sources: sorted includes, rewrapped calls, and one case label per line. Those edits are whitespace and ordering only. No behavioural test applies here. The useful check is that the project still builds, and that running the formatter in check mode over the tree reports nothing afterwards.